The recorder controller keeps each setting (codec, size, frame rate, bit rate, folder, name, output, layout, gap, sound, performance) as its own field. Its recording state is free text, so any word stored through `setState` becomes the state, even one that means nothing. A take has to be planned from all the settings together, but there is no single value that holds them, and their limits live only in the controller. I want the settings gathered into one value that can be handed over whole. I want the state limited to idle, recording and finishing, with an unknown remote word ignored. The public getters, setters and limits should keep working as before.

Today the controller has a dozen private members, codec_ through performance_. Each getter returns one of them, and the limits kMaxDimension, kMaxFps, kMaxBitrate and kMaxGap are plain numbers in the class. The state is a std::string that starts as "idle". isRecording() compares it against "idle", and setState stores whatever text it receives. Nothing stops a caller from storing a typo, and such a word would count as recording because it is not "idle". Writing to the defaults goes through store(key, json), so every setter has to know its own key string and the JSON form of its value.

I'll move the values into a RecorderSettings struct held as settings_, and give the class a settings() accessor so a take can be planned from the whole set at once. The limits belong with the values they bound, so they move into RecorderSettings. The controller keeps its kMax* names as aliases of those, so code that says RecorderController::kMaxFps still compiles and gets the same numbers. layoutKind() becomes an inline forward to the settings, which work out the kind themselves. codecIndex() goes away, probably because the codec can now be looked up by name: the new codecNamed does that without regard to ASCII case.

For the state I'll use a RecorderState enum with idle, recording and finishing. state() still returns the remote word, through recorderStateName, because the OSC side and observers speak in text. recorderState() gives the enum to code that wants it. There will be two setState overloads. The enum one stores directly. The string one parses with recorderStateNamed and, on failure, keeps the current state through value_or. That is the behaviour I want: an unknown word changes nothing, rather than leaving the controller in a state nobody recognises. isRecording() compares against RecorderState::idle, so finishing still counts as recording, as the comment says. displayIsLimited() reads settings_.performance.

Persistence becomes saveSetting(RecorderSetting). The settings then decide the key and encoding for each setting instead of every setter building JSON by hand. A forward declaration of the enum is enough in the header. While I'm in the private section, I'll split construct() into listenToTheTake, makePlacesFromStoredTitles and followTheSources. I'll also name the parts of the refresh and the end of a take: checkConnection, tellStatusObservers, givePlacesTheirMovies and failureOfTheMovies. kRefreshInterval records the 0.25-second refresh period. For numeric OSC arguments, integerPart probably does the conversion: not-a-number becomes 0 and the infinities become the largest integers, which the setters then clamp.

The implementation file needs rewriting to match: the setters go through settings_ and saveSetting, and loading from the defaults fills settings_. Any place that compared state_ against strings needs a look. So does any caller that stored a state word other than the three known ones, since those calls will now be ignored.

Tests should check the following:
- A fresh controller reports state() as "idle" and isRecording() false.
- setState("recording") and setState("finishing") both make isRecording() true.
- An unknown word leaves the previous state in place.
- settings() reflects each setter's clamped value.
- layoutKind() is 0 for an unknown layout.
- The kMax* constants keep their values.
- Codec names are matched regardless of ASCII case.
- integerPart gives 0 for not-a-number.